On the Qt front end, only the null-position dialog opens. Asking for Settings, the timer test, the HPGL job, drilling, surface, separation or relief does nothing, because the launcher reports that it has not built them. Users of the Qt build therefore cannot set up the machine or run jobs from the main window. Each of these dialogs should open as a modal window driven by its existing logic and return the dialog's result, as the null-position dialog already does.

Today the launcher's run() handles only DialogKind::NullPosition and returns kNotBuilt for every other kind. The launcher holds only the controller and the parent widget. It also defines its own anonymous LogicDialog, a QDialog whose reject() does nothing so that Escape cannot dismiss it, and it builds that dialog with explicit title-hint window flags. The other dialogs need the same "ends only through its logic" behaviour, so that class should live in a shared header and not stay local to this file. That header is probably app/logic_dialog.h. I will check that its default constructor sets up sensible window flags before I drop the explicit flags at the null-position call.

For the remaining kinds, the window code goes into separate Run…Window functions: setup windows for Settings and the timer test, and job windows for HPGL, drilling, surface, separation and relief. Each takes the controller and the parent, and some also take the host. So the launcher needs a Host& as well. Its constructor and destructor move out of line, and KorvexWindow passes host in. The timer test draws into a graph canvas. The launcher owns a QImage canvas of kGraphWidth by kGraphHeight + 10 and passes it in, so the graph outlives a single run. Because that member is probably a unique_ptr to an incomplete type, the destructor is defaulted in the .cpp. I use a switch over every kind so the compiler flags any kind left unhandled. kNotBuilt remains only as the fallthrough after the switch.

QtWindowView also needs work. List widgets take multi-line text, one item per line. A fresh canvas is filled with the window background. paintNow() must update the window. Dialogs paint canvas 0 beneath their controls. Tests should open each kind and confirm that it no longer returns kNotBuilt. They should also confirm that Escape does not close a dialog and that a list's setText with an empty string leaves the list empty.